In the second-chance tests, several checks assert the flagged state and the slot's health as two separate expectations. When one of them fails, the report shows only half of the picture. In the table-driven case it also does not clearly say which pair was expected. Anyone reading a failure then has to rerun or dig to see both values together. Each such check should report the flag and the health of slot 6 as one observed pair against one expected pair. The behaviour under test does not change.

Today the second-chance tests check two facts one after the other: an EXPECT on flagged() and an EXPECT_EQ on sc().SlotHealth(6). This happens after the first two hits in the third-hit test, after the third hit, at the end of each case in the table-driven five-second test, and in the switched-off test. The two facts belong together. The detection either flagged and reset health to 100, or it did not and health reflects the damage taken. Split assertions report each side alone. A failure in the loop over cases then gives a bare boolean or a bare number, with no sign of what the other half was.

I want to fold each pair into one EXPECT_EQ that compares std::pair(flagged(), sc().SlotHealth(6)) with std::pair(expected flag, expected health). gtest prints both pairs on failure, so the message shows the whole state. I could write a custom matcher or a helper, but a pair needs nothing new and reads plainly at each site. The same kind of tidy-up is going into the status and activity-log tests, where related string checks are joined into one. The values stay the same: false with 10, true with 100, c.flagged with c.health, and false with 100.

One thing to check is that class template argument deduction gives matching pair types on both sides. flagged() probably returns bool, and the literal side is bool and int. SlotHealth's return type needs a look: if it is not int, the two pairs differ in type, and the comparison may warn or fail to compile. The queued() and logged() checks stay as they are. No production code changes.